The report library's headers now live in several subdirectories: component, objects, pages, datasets, options and others. The script engine's headers now sit under script_engine/front and script_engine/interpreter. This file still includes the old report/model and script paths, so it no longer builds against the new layout. Its includes need to point at the new locations.

This file currently includes report/model/band.h, custom_engine.h, custom_outline.h, custom_preview_pages.h and report.h. It also pulls in script/class_variable.h, script.h and script_error.h. Those headers have moved. The report component header now sits under report/component. The engine, outline and preview-pages headers are under report/objects, and band under report/pages. script_error is under script_engine/front, while class_variable and script are under script_engine/interpreter. The old flat directories are probably gone, so every include here has to be re-pointed.

I only rewrite paths and keep the alphabetical include ordering the sibling binding files use. I don't add forwarding headers at the old locations, because the other binding, preview and test files are being moved to the new paths too. report/binding/script_objects.h and report/units/report_units.h stay as they are. No behaviour changes, so the real check is that the binding sources compile and link, and that the existing script-binding tests still pass.